Today a local-folder target flushes every new file to disk before its upload returns, which makes syncs of many small files slow. The target should be able to make new files durable once per history batch. A file's history row must still never be committed unless the file itself is known durable, so a crash cannot record a file that is not there.

Right now HistoryBatch takes the rows waiting in `waiting` and hands them straight to `db.AddCopiedFiles`. That is only correct because each upload already returned with its file durable. If the target defers flushing, the batch needs a hook that runs just before each commit. The hook makes the files durable, and if it fails the taken rows are dropped. I'm adding an optional `std::function<bool()> beforeCommit` as a new last constructor parameter that defaults to empty, so existing callers keep working. I'm storing it as a const member. Each row is added only after its file is stored, so a barrier that starts after the swap covers every row taken. The hook therefore runs after the rows are taken out of `waiting`, not before.

There are two edge cases. An empty swap should skip the barrier and return true, and an empty function means commit as before. A test should pin down five things: no barrier call when nothing waits, Flush returning false with no rows or details when the barrier says false, `Waiting()` being 0 inside the barrier, those rows not coming back later, and a later batch committing only its own rows.